When a client sends a request line that is too long, the proxy refuses it with a "URL too long" page and then closes the connection at once, while the client is still sending bytes. Because the socket is closed with unread data, the connection is reset, and clients often never see the refusal page. They see a connection reset or broken pipe instead. The client should reliably receive the refusal page before the connection ends. Waiting for the client must stay bounded in time and in the amount of data, so a misbehaving sender cannot hold the worker.

In stage_read, when the header reader reports HEADER_GET_LONG_START, we log the over-long request line and return refuse(c, URL_TOO_LONG, "URL too long"). That writes the page and returns Stage::answered. The connection is probably torn down soon after. At that point we have stopped reading partway through the client's request, so the kernel still holds unread input, or more is on the way. Closing a socket with unread receive data makes the stack send a reset instead of a normal close. A reset can arrive before the client has read our response and throw the page away on its side. So the client often gets a reset instead of the error.

I want to keep calling refuse() and then do an orderly close in this one path. First Flush the client socket so the page is actually written. Then, unless the socket is already in error, shutdown(SHUT_WR) so the client gets our FIN after the page. Then read and discard whatever the client still sends, until it closes, errors, or a bound is hit. I'll cap it at 2000 ms of wall time, measured with gettimeofday and timeval_diff_ms (from runtime/misc.h), and at 1 MiB of input, polling for the time that is left before each recv. Using MSG_DONTWAIT means a spurious wakeup can't block us. EAGAIN or EINTR just go around the loop again, and any other error or a zero-byte read ends the drain. I'm not changing refuse() for every refusal. The unread-input problem is specific to this early bail-out, and other refusals may already have consumed the whole request.

Edge cases: the deadline check has to be taken before each poll so the total stays bounded. The byte count has to ignore negative returns. A failing shutdown should skip draining entirely. A test should send a request line longer than the limit, keep writing after it, and check that the client reads the full "URL too long" response and then sees EOF rather than a reset. Another test should check that a client that never stops sending gets cut off within roughly the time bound.